If a process forks while another thread is inside a packet queue, the child inherits the queue's lock still held. The child deadlocks on its first push or receive. It may also keep waiters and granted room that belong to threads that no longer exist. A forked child should be able to keep using a queue, starting from what the queue held at the moment of the fork.

Right now Queue protects its ring, its waiter list and the closed flag with one std::mutex and a condition variable. Producers block on that condition variable for room. If fork happens while any parent thread holds the lock, the child gets a copy of that state but not the thread, so the lock is never released. The other shared objects are being brought under a common fork-handler scheme: Registry, the mem Hub and HubTable, Mem, and channel Inner. Queue should join it the same way, by privately deriving from ForkLocks and declaring fork_guard_ last so it enrols only once the rest of the object exists. I give it a rank, Rank::kQueue, so the handlers take locks in a fixed order.

In fork_prepare I take mutex_, and in fork_parent I release it. fork_child has to do more than unlock. The Waiter entries and waiters_ describe threads that are gone in the child, and any room granted to them must be forgotten, or the queue would save space for nobody. The condition variable probably also needs rebuilding, as Inner does. A test should fork while a producer is blocked in push_waiting. In the child, push and receive must still work, and the packets queued before the fork must still come out.